During a scan, the scan window does not repaint between pages. The preview of the page just scanned and the progress display are not shown until the whole scan is finished, so the window looks frozen while the scanner works. Each scanned page should appear, and progress should update, as soon as that page is shown and before the next page is acquired.

Today Formscan::showScannedImage hands the native image to the viewer. When the step ends, it calls ImageClosed so the viewer stops using the borrowed image before it is released. Then it returns straight into the next acquisition. Nothing lets the window's queued paint messages run in between, so the preview and progress only redraw once control goes back to the message loop at the end of the scan. The fix is to drain pending window messages at the end of showScannedImage, after the viewer calls. The platform layer already has this as win::RunPendingMessages. Spinning a full modal loop or using a timer would add more reentrancy than one drain per page. The one risk is reentrancy: user input handled during the drain could act on the form mid-scan, and the existing hourglass pointer probably discourages that, but it still needs a look.

In the Formscan test, I install a handler through win::SetPendingMessagesHandler that counts calls, and clear it in TearDown. For the one-page JPEG scan, the test should check that pending messages ran exactly once, alongside the existing scanner and viewer journals.